In a signed set, kept patch archives from an earlier run are hashed on the window's thread before downloads begin. That takes seconds and freezes the window. The hashing should happen off the UI thread, and closing the window should be able to end it promptly.

Today DigestOfFile opens the file and reads it chunk by chunk to the end, feeding each chunk to the hash. KeptFileIsGenuine calls it on the window's thread for every kept archive, from TakeKeptArchives inside DownloadStep. I plan to move that hashing onto a worker that posts a step when it finishes. The worker then needs a way to give up when the run closes. Otherwise the window waits on a large archive being read to its end. I will give DigestOfFile an optional pointer to an atomic stop flag and test it before each chunk read. A stopped read returns nothing, exactly as an unreadable file does. The default of nullptr keeps every existing caller working unchanged.

I prefer this to cancelling from outside or killing the thread. It keeps the file handle and the hash state cleaned up by their own destructors. The caller must treat a nullopt as "not genuine", so it deletes and fetches again rather than trusting the file. A test should pin down three things. A flag already set yields nullopt. A null flag gives the same digest as before. A flag never set still hashes the whole file.